The report preview leaves out the envelope table even when the report asks for it. The saved text file already includes it, so the preview does not match what gets written. The preview pages should show the envelope after the report content when it is requested.

Today ProducePreviewPage builds the content fresh every time it is called, from SnapshotContent(TakeSnapshot(), Preview), and paginates the requested page. Nothing in that path looks at withEnvelope. The text-file writer does look at it: it runs the envelope quietly and appends EnvelopeText when the run completes. I want the preview to follow the same rule: the report body, then a blank line, then the envelope's lines. The envelope decision should be factored out so both paths share it. A run that ends on a message gives no envelope, and the report alone still shows.

An envelope run is not cheap. Redoing it on every page flip would be wasteful, and the result could also drift between pages. So the window will hold the built content in an optional member. It is filled on the first page request and reused for later pages. It is cleared in ShowDialogLayout, next to Clear(), so that a new preview takes a fresh snapshot. A test should check three things. First, the preview pages include the envelope lines after the body when withEnvelope is set. Second, they do not include them when it is unset or the run fails to complete. Third, paging within one preview does not rerun the envelope, while returning to the dialog and previewing again does.